The receipt editor handles a shared yearly archive badly. Saving over a receipt overwrites whatever is in the file, even if another workstation changed it in the meantime. The number offered for a new receipt can already be taken by the time it is saved. A wrong receipt cannot be voided in a traceable way, and there is no way to see how a receipt changed over time. The receipt editor should catch conflicting saves, renumber or ask when a number clashes, and let users cancel a stored receipt with a reason and view its history. Tax receipts must stay consistent and auditable.

Right now TfrmRicevuta has its own private BrowseTo with a First/Previous/Next/Last enum. TfrmTiratori has the same pair, and the record's position in lblPosizione alone decides whether a save appends or overwrites. Nothing records what the file held when the receipt was loaded, so a save from one workstation silently replaces another's edit. I am adding a shared RecordEditor that handles browsing, saving and history for both editors, and I am dropping the per-form Browse code. The receipt form builds it with ReceiptRecord's size and layout, an empty-archive notice, and a show callback that calls ShowRecord. ShowRecord then calls Remember with the encoded record so a later save can check the file still holds it. FormShow calls Forget. I am also exposing editor() so tests can drive it.

The number that "Nuovo" proposes has to be tracked while it may still be the one on screen, so the form keeps a NumberProposal from AuditedSave.h. Showing a stored receipt or clearing the form resets it. On a clash, the form either announces a renumbering or asks the user, and the question names the clashing receipt. For cancellation I am deliberately not deleting the record. Cancelled takes the stored receipt and sets the amount to 0 and the cause to "ANNULLATA: <reason>", and IsCancelled recognises that mark. Only a stored receipt can be cancelled, and cancelling one a second time gets a warning. The cmdAnnulla and cmdStorico buttons get their own slots.

I am making the message texts and Cancelled/IsCancelled static so tests can pin them down without a live form. The tests should check that Cancelled gives amount 0 and the prefixed cause, that IsCancelled accepts a cancelled receipt and rejects a normal one, and that the clash question carries the number. They should also check that saving over a receipt changed on disk is refused.